The best-time notice draws the digits of the best time straight onto the window's surface image, and it sets its own key handler to close on any key. Now that a window's surface can only be drawn through calls that mark the changed area, this code no longer fits. The notice still has to show its digits on screen. A held key, such as Enter carried over from the previous dialog, must not dismiss it right away.

Today `drawBestTime` takes a bare `platform::Image&` and calls `platform::copyRect` into `w.surface`. Nothing records which rectangle changed, so the `w.refresh()` that follows depends on the whole window being shown again. `Window` now keeps its surface private. It offers `drawIn` and `copyIn`, which record the changed rectangle so that `refresh` shows it. I'll have `drawBestTime` take the `platform::Window&` and copy each digit with `notice.copyIn`, using the same source offsets (`kDigitWidth * digits[i]`, `kDigitStripTop`) and the same places. Each of the three digit boxes then becomes part of the next refresh. Passing `w.surface()` and copying by hand would not even compile, since it gives a const `Image&`, so I'll avoid that.

The constructor of `Notice` assigns `w.onKeyPress` to hide the dialog. I'll swap that for `dialog.endOnTypedCharacter()`. That call sets the same handler but also tells `takeKey` to swallow key repeats and to let Tab through as a typed character instead of moving focus. This is what keeps an Enter held down since the previous notice from ending this one. The click area's `onClick` that hides the dialog stays as it is. A test should check that the three digits appear after the refresh, that any non-repeat key closes the notice, and that a repeating Enter leaves it open. Other callers that still write to `surface` directly probably need the same treatment and should be looked at.